On Linux, input methods type characters such as 〜, −, ‖ and ¥ where Windows types their code page 932 counterparts. Forms then refuse these entries as unstorable, or store something different from what was typed. Text typed into edits and editable combos should be stored the way Windows would have stored it.

Today the forms read edits straight from QLineEdit::text() and QComboBox::currentText(). The result goes into the unstorable-value check and the save path. A Linux input method produces U+301C for the wave dash, while code page 932 holds U+FF5E, so something like "8:30〜15:30" fails ReadsBackAsField. The text-rules side is getting a FromEdit mapping. What this file still lacks is one place that every window goes through to read a widget's text. So I am adding EditText overloads for QLineEdit and QComboBox next to the other shared form pieces. Callers then swap in one call and don't repeat the FromEdit wrapping.

Both overloads take const pointers and only read the widget. The combo overload uses currentText, so editable combos are covered. comboValue still compares against itemText, so a mapped text that matches no item becomes index -1. The callers in the school-settings and terminal-settings forms have to switch over. A test in the shared test file checks the mapping, round-trips it through encodeAnsi and decodeAnsi, and confirms that ～, backslash and tilde are left unchanged.